When a save fails part-way, for example because the disk is full, the whole-file writer in the model file utilities has already truncated the existing file. The user is left with an empty or half-written file where a good one stood. A failed write should leave the old file exactly as it was, with only a complete write replacing it.

Right now WriteWholeFile resolves the stored path to its disk spelling with ToDiskPath. It refuses to write over a directory, then opens an ofstream with trunc, calls NoteCreated, writes the bytes and reports whether the close failed. The truncation happens before a single byte is written, so any failure after the open destroys the previous content. The generated-file writer and CopyOneFile have the same weakness. I am moving all three onto shared replace-in-place helpers in platform, pellacor::ReplaceFileBytes and pellacor::ReplaceFileWithCopy, so the rule lives in one place and is not patched three ways. XmlDocument::Save already writes a temp file and moves it into place; its link-following can become a shared pellacor::FollowLinks. I am passing the bytes as a string_view over the vector's data, which is fine for an empty vector. The ToDiskPath case reuse stays.

The helper itself still needs a check on three points. Does it reject a directory target the way the old code did? Does it still call NoteCreated? Does it keep the old file's permissions? A test should fill or fail the write and confirm the old bytes survive. It should also confirm that an empty write yields an empty file and that a directory target returns false.